The build-configuration header still has a helper that turns the packed plug-in version into a decimal user-preset version number (such as 10101). Nothing should depend on that format any more. Remove it so the header holds only what the build uses.

Today PresetFileVersion unpacks a packed version: major from bits 16 and up, minor from bits 8 to 15, patch from the low byte. It then returns major * 10000 + minor * 100 + patch. It sits between BuildDeliverableConfig and ClassIdBytes as a plain constexpr with no other ties. The state-document writer is called with a version string such as "1.1.2", so state files probably carry the dotted form rather than this number. Leaving the helper in place suggests a second version encoding is still in use, and it could drift from the real one without anyone noticing.

I delete the function and its comment and leave the neighbouring helpers as they are. Before that, I search the project for callers, including any static_assert or test that checks its output, such as 10101. Any such reference has to go with it. Marking it deprecated would keep dead code around for no benefit. The removal has no effect at run time. The check is that every build target still compiles and the existing tests still pass.